The `new` command's handler has grown too long. One function reads the options, picks the format, and then checks and fills in every wizard choice inline: the kind, the players or teams, the side, and default orders. That makes it hard to read and hard to extend. I want the wizard-choice checking split out of the main flow so that runNew reads as a short outline. The behaviour must not change at all: every refusal message, every exit status and the order in which the checks fire should stay exactly as they are now.

Right now runNew declares five optional strings (format, kind, players, iff, teams) and a noOrders flag as locals. It fills them through takeOption and std::erase, takes the settings path, checks the positional argument, and then sets the platform from --format. When --wizard is given it goes on to about twenty-five lines that fill an editing::WizardChoices. The kind must be training, combat or melee. Melee refuses --players, anything other than melee refuses --teams, and --iff is for training only and must be rebel or imperial. --players and --teams must be whole numbers. Last comes editing::wizardChoiceError. Each failure returns refuse(ctx, …), which the function hands straight back as its exit status.

Nothing is broken here. The trouble is that this block is the bulk of runNew, and it depends on so many locals that pulling it out needs somewhere to put them. So I'll gather the parsed options into a small struct, NewOptions, holding the five optionals and noOrders. The takeOption loop can bind its pointers to the struct's members just as it bound them to the locals. The wizard block then becomes a function taking the options, the Context and the WizardChoices to fill.

The awkward part is the early return. Inside runNew each refusal is a `return refuse(...)`, so the helper needs a way to say "stop, with this status". I'll return std::optional<int>: nullopt means the choices are filled in, and a value is the status to pass straight out. I considered a bool plus an out-parameter for the status, or having the helper call buildWizardMission itself. The optional keeps the caller to one line and leaves mission building in runNew, next to the non-wizard branch that calls m.newMission. I also considered passing the five optionals one by one, but the struct is cleaner and also tidies the "need --wizard" check in the other branch.

For edge cases, the helper dereferences o.kind without checking. That is only valid because runNew calls it in the branch where kind is set, and I'll keep that call site the only one. The check order has to stay exactly the same, because with several bad options at once the first check reached decides the message. So the kind check comes first, then players versus teams, then iff, then number parsing, then wizardChoiceError. The shared `n` is reused for players and then teams, which is fine because each assignment is guarded by its own optional. trainingRebel still defaults to rebel when --iff is absent.

Other code needs no change. The other references to the old locals are the --format comparisons and the guard in the non-wizard branch, and those now read o.format, o.players and so on. The helper uses wholeNumber, which is defined earlier in the same file, so placing it right after that function works without a forward declaration.

The tests should pin down behaviour, not structure. That means each refusal text with its exit status: an unknown wizard kind, --players with melee, --teams without melee, --iff with combat, a bad --iff value, non-numeric --players and --teams, and a wizardChoiceError failure. A valid training, combat and melee run should each still build a mission, and --no-default-orders should still turn off default orders. The no-wizard path should still refuse stray wizard options.